When velk-pack refuses a script's File record, the message has a different shape depending on why. A missing file reads as "cannot read "x": …", while a directory reads as ""sub" is not a regular file". Both refusals should name the path first and then say "cannot read" with the reason, so users see one consistent form they can scan or match.

Today the refused-script table expects two shapes for what is really one failure. A missing member gives `pkg.vpk:4: cannot read "missing.txt": No such file or directory`, and a directory gives `pkg.vpk:1: "sub" is not a regular file`. The new tests for velk-pack refuse directories, devices, FIFOs and endless files, and say a refusal is a message that names the path. That suggests one form for every kind of input: the quoted path, then "cannot read:", then the reason. For a directory the reason is spelled out as "it is a directory, not a regular file".

The expectations here change to that form. The script line prefix stays, and so does the system error text for the missing file. The code that reads File members probably needs reworking so that open failures and wrong-type checks both produce this message. That code, and any other callers that print these errors, still need a look. The test pins down the exact text for both the missing-file case and the directory case.